When a user asks to keep an interlaced source interlaced, the output is coded as ordinary progressive frames with no field order. Players then show combing and never deinterlace it. That option should produce real field-coded video, tagged with the source's field order, and the explanation should say that the picture was kept interlaced. Also, the picture-quality check on HDR sources compares the original HDR frames with the tone-mapped SDR output, so the score is meaningless. Some user-facing messages also need fixing: one names a command-line option the app doesn't have, and byte counts are hard to read.

Today PlanFit handles interlacing in one branch only. When the source is interlaced and the request does not keep it so, the branch adds a bwdif filter in the source's parity and writes a note. When keepInterlaced is set, nothing happens: the test for the anamorphic DVD expects only "format=yuv420p" as the filter chain, and AppendVideo writes no field flags. So libx264 codes each frame as one progressive picture, and the container carries no field order. A player has no reason to deinterlace, so the user sees the combing they were trying to preserve.

The fix belongs in the plan, because the plan already decides about interlacing. I'll add an else-if on video.Interlaced() that records a field order on the plan as a new keptFieldOrder string. That is "bb" when ParityOf gives "bff" and "tt" otherwise. I'll also add a note saying the picture was kept interlaced and coded as fields. AppendVideo then adds "-flags +ildct+ilme" and "-field_order" with that value after the colour tags, but only when the string is set. I could pass the raw fieldOrder through instead, but ParityOf already normalises it for bwdif. Reusing it keeps the two paths consistent, and an odd value falls back to top first. The flags are libx264's; other encoders may ignore them, and a comment should say so.

The HDR branch builds its tone-map chain straight into videoFilters. The SSIM measurement in FitJob::Conclude runs on the raw source, though. It then compares PQ or HLG frames in BT.2020 against a BT.709 encode, which is not a like-for-like comparison. I'll keep the chain on the plan as colorFilters, append it to videoFilters in the same place so encoding is unchanged, and pass it to SsimCommand so the reference goes through the same tone map. SsimCommand's signature needs a look to take the extra argument. Storing the chain once avoids building the same strings twice.

There is also wording to fix. The session UI will now show the plan's notes and refusals to people who never typed "--start". So the past-the-end refusal should say "the cut starts at … s, which is not before the end of …" instead of naming a flag. The already-fits message prints the file size with std::to_string and the limit with ToDecimalString. Both should use budget::ToGroupedString so the two numbers read alike and long byte counts are legible. That function probably needs to exist for both the file-size type and the limit's type; I should check.

Edge cases: a progressive source with keepInterlaced set must get no field flags, because keptFieldOrder is set only when video.Interlaced() is true. A deinterlaced source must never get them either, since the branches are exclusive. Bottom-first sources must get "bb". For HDR, colorFilters stays empty on SDR sources, so the SSIM command should behave as before when given an empty list.

The DVD test should pin down that the kept plan's second pass contains "-flags +ildct+ilme -field_order tt" in that order. It should also check that the default, deinterlaced plan's command does not contain "+ildct+ilme". A bff case and an HDR case that checks colorFilters is forwarded into the SSIM command would be worth adding too.